A few statements in the preview canvas run past the project's line-length limit, so they read poorly and would be rewrapped by the formatter. These are the one-line lambda that gives an image's size on device pixels, the one-line conditional that draws the strip, and the divider fill between the two panes. They should be wrapped to fit the limit like the rest of the code base, and nothing they draw should change.

In paintContainer, the lambda onDevicePixels divides the image's size by devicePixelRatioF(), and it sits on one line that runs well past the column limit. The strip drawing, guarded by withStrip and a non-null picture_.strip, is also a single overlong line. In paintEvent, the divider is filled at the middle of picture_.area, 2 pixels wide and as tall as the area, with kDualDivider. Its QRectF arguments are split at an awkward point, not where the formatter would put the break. Nothing here is a behaviour bug. The problem is only that these lines don't match the formatted style. Other files in the project are getting the same treatment, such as the render chain and the main screen controller.

I'll rewrap by hand to what the formatter would produce. The lambda body goes on its own line, and the strip's drawImage call goes on a line under its if. For the fillRect, the whole QRectF goes on one continuation line and kDualDivider on the next. No expression, condition or argument order changes: the origin o, the size computation, the withStrip test and the divider geometry all stay identical. There is nothing new to test. The check is that the preview draws exactly as before and that running the formatter over the file leaves it unchanged.